The trailing comments on the four message-box style constants are padded out further than the project's formatter would place them. Other files in the same area are being brought into line with that formatter, so this block should match its output and stay stable when formatting is run.

Right now kErrorStyle, kNoticeStyle, kQuestionStyle and kRetryStyle carry trailing comments aligned a couple of columns past where the formatter would align them relative to the longest declaration. Running the formatter would rewrite this block, which makes noise in unrelated changes. Other files are being reformatted alongside: re-wrapped long calls, a one-line FindProgressWindow, and realigned struct comments. So this is probably a formatting pass over the tree.

I only change the whitespace between each value and its `//` comment, so the comments line up where the formatter wants them. The values 0x40010, 0x40040, 0x34 and 0x15 and the comment text stay exactly as they are. The button id constants below already look consistent, so I leave them alone. Nothing changes in behaviour, so no new test is needed. It is enough that the build still passes and that the formatter reports no further changes to this file.